In the import wizard's input tab, the "Type" radio group for "Tab delimited" and "Comma delimited" does not lay out well. Its two choices can overlap or get cut off, and they should stand as tight single rows above the file name. They should also stay fully readable when the font or style makes them taller than the fixed box allows.

Right now TImportWizard::createInputTab builds the Type RadioGroup, sets its two items, and gives it a fixed geometry of 150 by 68 at (8, 60). Nothing tells the group how to arrange the buttons. The layout it picks on its own, and a height fixed at 68, can spread the choices out or clip them under a larger font. I will make the group use a single column with arrangeInColumns(1). That probably stacks the two buttons in compact rows instead of stretching them over the whole box.

For the height, a layout around the group would fight the absolute positioning that the rest of the tab uses, so I will keep setGeometry. I will take the larger of 68 and Type->sizeHint().height(). The box never shrinks below its current design, and it grows only when the style needs more room. std::max requires <algorithm>. The hint must be read after setItems and arrangeInColumns, or it will not reflect the final content. The OpenSource button and the file-name controls below may need checking if the group grows. A test should check that both buttons fall inside the group's rectangle and do not overlap.